Under a window manager, a dialog shown near the screen's edge can still end up with its frame partly off the work area. A new window's size can also drift from what the program asked for once the manager adds its frame. Dialogs should stay wholly on the work area with their frame, and the size the program gave should hold, as it does on the system. The test helpers need a way to check this. They should find a title's top-level windows, shown or not, and check where the manager's frame sits, not only the client.

Today the scan of the root's children for a title's top-level windows is written twice. `CServerWindow::Named` has a copy that keeps every match. `FindTopLevel` in the other file has a copy that stops at the first match for which `ServerPlace` succeeds. Each copy maps a child to its client with `ServerClientOf`, fetches the name, and frees both the name and the child list. Nothing here can yet report the manager's frame around a client. A test of "the dialog stays on the work area" has to look at that frame, because the client alone can sit inside the area while its frame hangs off it.

I'll lift the scan into one free function. It returns every top-level window of the title, shown or not, in the root's stacking order, bottom first. `Named` keeps its current behaviour by calling it. `FindTopLevel` filters the result through `ServerPlace`. Unlike `FindTopLevel`, the shared scan does not trap errors itself, because a window can disappear midway through. The caller owns that: `FindTopLevel` already holds a `CServerErrorTrap`, and the path through `Named` still needs a look. I'll also add a walk up the parents with `XQueryTree` that stops when the parent is the root or zero. It returns the root's child that holds the window, which is the manager's frame, or the window itself when there is no manager or the query fails. That copes with managers that nest several frames.

The real fix sits in the frame code. After the server shows a dialog, and again once the manager's frame size becomes known, it is kept on the work area, and a size mismatch now also triggers `PlaceClient`. A test should probably pin down two things for a dialog asked for near the screen's edge. First, the frame rectangle found through the parent walk lies within the work area. Second, the client size equals the one the program gave.